Generating a SELECT statement for a table always lists every field. When I select just a few fields in the field list, I want the statement to include only those, so I don't have to delete the rest by hand. With nothing selected, it should still list every field.

SelectText walks every record in fieldRows. For each one it reads FFieldName through SqlName and uses FDescription when that is non-empty. It has no way to skip a field. The field list can now report the record positions of its selected rows (SelectedRecords), so the simplest fit is to pass those positions in as a QList<int>. I'll iterate by index, fetch each row with Record(index), and skip any index that isn't in the list. An empty list means "all fields". That keeps the current behaviour when nothing is selected and spares callers a separate path. Positions that match no row are ignored.

Columns still come out in dictionary order, not selection or sort order. That is deliberate, because it reads naturally in SQL. The contains lookup per row is linear, which is fine for field counts. Every caller needs updating, and the declaration probably needs the new parameter too. A test should check that a subset yields only those columns, in dictionary order. It should also check that an empty list yields every column, as it does now.